On FUSE exFAT and FAT, where neither the no-replace rename flag nor hard links are available, files renamed by claim lose their last-write time. They come out stamped with the moment of the rename. The restore that should repair this does not take effect, and it can wrongly decide the file system keeps times, after which later renames are no longer checked. Renaming must leave every file's modification time as it was, on these file systems too, because the times are the files' record and a reset has to bring back exactly what was there.

When rename with the no-replace flag and link-and-unlink are both refused, ClaimAndRenameIn makes the claim with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It keeps that descriptor open, uses it in StillClaimed to compare device and inode against the name, renames `from` over `to`, and closes the descriptor on return. The close therefore comes after the rename. On fusefat the release of that handle reaches a file which by then is the renamed file, and fusefat stamps it with the close time. The fix is to open nothing. mknodat with S_IFREG | 0600 makes an empty regular file exclusively and does not follow a link at the name, which covers what O_EXCL and O_NOFOLLOW gave us. The existing errno switch (EPERM for names outside ASCII, EINVAL for characters the names cannot hold) carries over unchanged.

Without a descriptor I need the claim's identity some other way. I take an fstatat of `to` right after mknodat, return LastError if that fails, and have StillClaimed compare a saved struct stat (dev, ino, regular, size zero) with a fresh fstatat. There is a moment between mknodat and that first fstatat in which another process could swap the entry. That is the same kind of window the comment already admits between check and rename, and it can only be used by someone deliberately racing us with a file they just made, so I reword the comment rather than add machinery. I also considered closing the descriptor before the rename. That would still leave a handle open and closed on the claim, and it drops the identity check it was kept for, so mknodat is simpler.

The second part is the time watch in PosixFileSystem. It records `before` with fstatat, renames, reads `after` with fstatat, and restores with utimensat if the times differ. Under FUSE the second fstatat is likely answered from attributes cached before the close stamped the file. So `kept` comes out true, and because `traits.keepsTimes` is set from `kept` while it is not yet true, the file system gets marked as one that keeps times and is never watched again. I switch to statx with AT_STATX_FORCE_SYNC and STATX_MTIME so the file system itself answers. stx_mtime's nanoseconds are unsigned 32-bit, so the comparison casts `before.st_mtim.tv_nsec`. I zero-initialise `after`.

The restore passes UTIME_OMIT for the access time. fusefat then leaves the last-write time untouched, so the restore did nothing. I pass both `before.st_atim` and `before.st_mtim`. That rewrites the access time to its earlier value, which is what we want anyway.

Elsewhere the header comment describing the claim path should name mknodat instead of O_CREAT | O_EXCL. The runner and log gain a way to recognise the second name of a rename an interrupted run left half made, whether a link or an empty claim, so a resumed run skips it rather than renaming it. That relies on UnfinishedRenameTo and IsInterruptedRename, and the latter probably needs to treat an empty claim like a link.

The fault tests should show that with renameat2 failing EINVAL and linkat failing EPERM or EOPNOTSUPP, a run now completes by claim. They should check that it matches its log, renames many files, leaves no claim behind (the file count is unchanged), and that a reset restores the tree exactly. EMLINK from linkat must still stop the run clearly. A refusal injected on mknodat with EPERM must fail with the path-access text and say the file system does not accept the new name. Injection has to target mknodat now, not openat.